The rules for reading a variable's stages ("4", "4-6", "1,3,5-6") and for picking a clock seed when the seed is 0 are buried in the command-line optimise command. Any other front end that sets up an optimisation has to copy them and may drift. They should live in the shared optimise code so every caller reads stages and picks seeds the same way.

Right now the optimise command has its own file-local `ParseStages`, used only by `ParseVarySpec`, and inlines the seed logic in `Run`: a `TRandom` seeded with 0, its state masked to 31 bits and raised to at least 1 so the report can name a real seed. I will move both into the shared optimise source beside `SnapToGrid`, declare them in its header with comments on the accepted forms, and have the command call them. The include of `engine/Random.h` moves with the seed code; the command file probably no longer needs it, but that is worth a check. One behaviour change: the old parser appended to whatever the vector already held, which was harmless only because `ParseVarySpec` passes a freshly reset variable. Once shared, a caller may reuse a vector, so the function clears it first.

The parsing rules otherwise stay as they are. The loop runs while `Pos <= Text.size()`, so empty text or a trailing comma leaves an empty part, which I expect `TryParseInt32` to reject. A leading dash leaves an empty first half. A range is rejected when `Last < First` or when `Last - First > MaxStages`. Tests should check that "1,3,5-6" gives 1,3,5,6 in order, that "6-4", "", "1," and a too-wide range return false, that a non-empty vector passed in is replaced rather than added to, and that the clock seed is always at least 1 and fits in 31 bits.